The value table still asks the function for its values one x at a time, while the graph now gets its samples a whole column at once. The two paths can drift apart, so the table and the plotted curve may disagree about a value or about whether a point is defined. Both the table built from the user's settings and the first default table should get their y values from the same column evaluation the graph uses. The visible output should stay as it is: the same texts, the same empty cells and the same headers.

Today WertetabelleBerechnen returns early when the function has no compiled term or no usable t. Otherwise it loops over the WertetabelleSpalten columns and works out x as (k0 + c) / 2 times EinheitX. It calls Evaluate for each x and formats the result through WertetabelleYText, using GetValueValid and GetValue. WertetabelleErste does the same on the grid (c − 12) / 2 with t = 0. It fills the X row for every column, skips the y part when the function is not compiled, and writes a y cell only when the value is valid and finite. Each cell therefore depends on the per-call state of the function object, which is exactly the path the graph is leaving behind.

My plan is to collect all x values first into a fixed std::array of WertetabelleSpalten long doubles, then make one column call to EvaluateColumn. That call fills y, a definiert flag and a sprung flag per column, and I format afterwards. I keep the arrays on the stack instead of borrowing the graph's per-thread scratch, because the table is small and computed on demand. The other EvaluateColumn call I know of takes a TColumnScratch argument, so I still need to check that an overload without it exists for long double x, or add one. The jump flags come back but the table does not need them.

A few edge cases. The comment that Pi units show x / Pi while the function is evaluated at x still holds: the x values passed in are the real ones, with EinheitX already applied. In WertetabelleErste the X row has to be filled before the compiled check, so an uncompiled function still gets its x labels and no y. That check now returns early and no longer uses continue. The finiteness test on y stays in WertetabelleErste, and WertetabelleYText keeps its own rules. The sampling code falls back to Evaluate for functions that do not compile to columns. I am calling the column path directly here, so I have to confirm that EvaluateColumn behaves correctly for such functions. If it does not, the table needs the same fallback.

Tests should pin down that both tables give exactly the texts that the one-x-at-a-time path gives. That covers undefined points such as poles and logarithms of negative numbers, non-finite values, a function family with a given t, and a Pi unit on x. They should also check that a table with no compiled term or no t has an empty Y row, and that the first table still shows its x labels.